The soak harness for the front panel drives the window by reaching into its internals. It calls the key handlers and the poll handler by hand, and it reads the timer and the status label as public members. The other tests and the bench are moving to driving forms only from outside, by named child and by event. Until this harness does the same, the front window cannot tighten what it exposes without breaking the soak. The harness should press keys, give poll ticks and read row 1 the way a user and the timer would, while keeping its schedule and failure reporting unchanged.

Right now openFront stops the poll through front_->Timer1. Each round, at fixed tick offsets, the harness calls GlossSphere1_MouseDown(1), GlossSphere1_MouseUp(1) and GlossSphere1_MouseDown(5). It runs a tick by calling Timer1_Timer(), and when the window unloads it quotes window->Label1->text() in the failure line. All of that depends on the window publishing its controls and slot-like handlers. The tests that sit beside this harness are dropping that dependency and looking controls up by object name instead. The soak is one of the last places still coupled to those members.

I'll keep a QTimer pointer, frontTimer_, and set it in openFront by finding the child named "Timer1". Because openFront runs again after every failure, the pointer always belongs to the current window. A tick becomes QMetaObject::invokeMethod on "timeout", which runs whatever the window connected to the timer, just as a real timer firing would. For the keys I'll add a small helper, mouse, that finds the widget named GlossSphere1_N and sends it a left-button press or release at its centre through QApplication::sendEvent. The press carries LeftButton in buttons and the release carries NoButton, the same as real input. I'm sending synchronously on purpose, so that the event reaches the key before the following tick, which keeps the schedule the same as the direct calls. I prefer real events to calling the handlers by another route because the soak should also cover the event path the user actually takes. The failure text gets row 1 from the QLabel named "Label1", found only while the QPointer still holds the window.

There are a couple of edge cases. findChild returns null if a name drifts. The harness would then crash rather than report, so the object names ("Timer1", "GlossSphere1_1", "GlossSphere1_5", "Label1") need to match the window's names exactly. The test file's Key(w, i) uses the same GlossSphere1_%1 pattern, which is reassuring. panelState().pendingKey is still read directly, so that accessor probably stays public. I need to include QMouseEvent.

To check the change, the soak should report the same tick counts, keyTicks totals and failure lines as before on a clean run. In particular, the held key 5 and the pulse on key 1 should still show up as pending keys on the ticks that follow.